The line-style code does not follow the project's pointer and reference style. This covers the CLI printer that lists line styles, its header, the line-style component and element headers, the .lin reader, and the reader tests. Declarations are written with the `*` or `&` next to the variable name, as in `const char *name` or `const Document &document`. The convention is to put it next to the type, as in `const char* name`. Bring these files in line with that convention so they read like the rest of the codebase and stop producing formatter noise. Behaviour, output text and JSON must stay exactly the same.

Right now the line-style printer writes pointers and references with the sigil next to the name. You can see it in `const char *TypeName(...)`, in `const LineStyleComponent &component`, in `const ElementTable *table`, and in the loop bindings such as `const auto &[key, value]`. The helpers and members read the same way: `PatternSettings`, `DescribeComponent`, `ComponentToJson`, the `LineStylePrinter` constructor, `PrintText`, `ToJson` and `Summary`. The headers it includes use the same style, and so does the test fixture for the reader. That puts these files at odds with the preferred style, where the `*` or `&` sits on the type.

This is a formatting problem only. There is no bug. The code works, but every later edit to these files would either carry the mismatched style forward or mix the two, which makes review harder. The project probably enforces the style with a formatter setting that binds the sigil to the type. These files were likely written or last formatted before that rule held, so running the formatter over them would churn unrelated lines later. Doing it now, in one pass, keeps that noise out of real changes.

I could write the sigils by hand, but the cleanest route is to run the project's formatter over the line-style sources and headers. That way the result matches what the tooling produces and nothing drifts back. The one place that needs a closer look is the `all` array in `PatternSettings`. Its brace initializer is aligned under the first element, so once `const char *` becomes `const char*` and `const std::optional<double> *` becomes `const std::optional<double>*`, the continuation lines shift left by two columns. That realignment has to be taken along with the rest or the formatter will complain later. The `fmt::format` continuation in `Summary` should still line up, since nothing before it changes width.

Every other file that touches this code has to change in the same pass: the printer's header with `LineStylePrinter` and `myStyles`, the component header with its getters and setters, the element header, the reader header, and the reader test fixture. Changing only some of them would leave the code half converted. I should also check whether other translation units include these headers with the old style nearby. Those are probably fine to leave for their own cleanup, but they are worth a look.

The edge cases here are in what must stay the same. `const char* const` in the test's `names` table has to keep both `const`s, with only the spacing moving. Declarations that name more than one pointer on one line would be risky, because `int* a, b` reads misleadingly. I don't expect to find any, but I will check. Structured bindings and `auto&` must keep their meaning; only the whitespace moves. String literals, format strings such as `"{:<8}{}"`, and the JSON keys must not change.

No new test is needed, because behaviour does not change. The existing reader tests and any printer output tests must pass unchanged. They are what pin down that the text summary, for example "line style" and "component" with their plural handling, and the JSON layout stay byte-for-byte the same. A formatter check run in its verify-only mode over these files should come back clean afterwards, and that is the real guard against the style slipping again.